The driver's administrator commands for freeing ports, AdminUnlockPort and AdminUnlockPorts, still answer "not supported". When a program crashes or hangs while holding a COM port lock, that port stays blocked for every other program, and the administrator has no way to release it. The two commands should work. One frees the current port and the other frees every port, no matter who holds the lock. After that a third program can lock the port. The original holder's lock should hold nothing, and a later lock call from it should take the port again.

Today a port lock is an exclusive lock on a lock file. For a real device that is the system lock file; otherwise it is COMn.lock in the runtime directory. The holder keeps a descriptor open, and the AdminUnlock methods fall through to E_NOTSUPPORTED. I can't send a signal to the holder's process. The simplest lever is to unlink the file. The holder's flock then sits on an inode that is no longer at the path, and the next acquirer creates a fresh file. That means the code that acquires or probes a lock has to check that the descriptor still names the file at the path, so a new sameFile helper compares dev and inode. PortLock::acquire then rejects a lock won on a file that was removed meanwhile. PortLockProbe reopens when the file it holds is stale. A stillHeld check lets the driver drop a lock that was taken away: in exchange, in lockPort, and right after the admin call itself. Breaking all locks means taking the COM*.lock names in the runtime directory plus every real port from the port list. The first error is the one reported.

The unit test that used AdminUnlockPorts as its example of an unsupported method needs another method, such as CancelFirmwareUpdate.

The page-level test should pin down the whole cycle across processes, for both the one-port and all-ports buttons. It uses COM250, a number with no device behind it, so the lock lives in the runtime directory. The page locks it, and zelmorctl's LockPort then gets E_PORTBUSY. A second page presses the admin button, and zelmorctl now gets 0, since it takes the port and releases it on exit. After that, the first page's btnLockPort must take the port anew, so the outside program sees it as busy again. Unlocking must free it. Finally the test resets ComNumber to 99 and checks that no errors were reported.